The OpenDX reader's text value loop reads every number through the general cscan::scan_double. That is slower than the inline fast path that ValueLines already uses for the exponent forms and plain decimals most tools write. Text values in DX files should take the same fast read. Each value must still parse to exactly the same result.

Today the fast path lives privately in ValueLines::scan_number. It checks for a sign, then tries cconv::scan_e_form, then cscan::detail::scan_plain_decimal, and falls back to cscan::scan_double. OpenDxReader::read_text_values calls cscan::scan_double directly, so its values never get the inline forms. I would rather not copy those lines into the reader. I'll lift them into cconv as one always-inlined scan_number(p, e, value) that takes the range end explicitly. ValueLines then calls it and keeps its own check of what may follow a number, which allows white space or a '-'. The DX reader calls it with its own check, which allows only white space. The DX source file needs the cconv header included.

A leading '+' or '-' is stepped over before the fast forms run. The full scan still gets the original p, so its own sign handling is unchanged. Both fast readers must return nullptr on anything they don't fully handle, and the result must match scan_double bit for bit. Tests should pin down signed, exponent and plain forms that end at e without a newline, and forms that fall through to the full scan, such as inf, nan and hex.